The interval-info tests each build a fresh instance by hand. The fixture heap-allocates a `fldr_inst`, points its memory context at a counting heap, sets `silent`, and marks the log handle as -1 so nothing is written. Other test files repeat the same boilerplate. Hand-linking fun-arg nodes is also repeated elsewhere. That is fragile: if the instance ever needs another field set to stay quiet, each fixture has to be found and fixed. A quiet instance with no log file should come from shared test support, so fixtures only state what is specific to them. The interval tests should behave exactly as they do now.

Today `interval_fixture` owns a `std::unique_ptr<fldr_inst>`. Its constructor sets `mem_ctx` to the counting heap's context, `silent` to 1, and `log_file.handle` to -1. Every call site passes `inst.get()`. Only the memory context is really about this fixture. The quiet, no-log setup is generic, and it probably exists in other fixtures in near-identical form. I want that setup in the shared `qxtest` helpers as a quiet-instance object holding the record. The fixture then keeps a plain `fldr_inst *inst` pointing at it and sets only `mem_ctx`. I am keeping the pointer member named `inst` on purpose. Calls become `fldr_add_interval_info(inst, ...)` and `f.inst`, and everything else in the tests stays untouched. The alternative is to keep the `unique_ptr` and call a shared setup function on it. That still spreads ownership choices across fixtures, so I prefer the helper owning the record.

Order matters here. `quiet` must be declared before `inst` so the pointer's initializer sees a constructed object. The constructor body then sets `mem_ctx` after the helper has done its defaults. The helper must not touch `mem_ctx` later. I also need to check that the helper really sets silent and a -1 log handle, or the equivalent. Otherwise these tests could start writing a log. The destructor still frees the info blocks with `std::free`, so nothing about cleanup changes.

In the bind fixture, the manual append onto the arg list becomes a shared `qxtest::link_last`. The node is created with null prev and next, so the helper has to set `prev` from the old `last` itself, not just link forward. The existing tests should keep pinning the behaviour: out-of-range numbers 65600 and 0xFFFFFFFF, the out-of-memory refusal leaving `info[8]` null, and the retry succeeding.